The supplier picker dialog assumes a data module is always present. When it opens without one, filling the buttons and counting partners dereference a null pointer and crash the program. Opening the picker in that state should instead log the fill error and still show the dialog, with its 24 buttons blank and touching them doing nothing. The dialog should keep centring itself on its owner window as it does now.

LoadSusin and partnerCount both go straight through DM->vtb_Susin, so a null DM crashes the picker at show time. The new test clears DM, shows TF651_Susin, and expects 24 buttons, the "StockSusinBtn Error." line in the log, and a blank first button that does nothing when touched. The logged message suggests the caller of LoadSusin, probably around CreateMenuButtons, already catches exceptions and logs them, though I still need to check that path. So in LoadSusin I throw a std::runtime_error when DM is null, which lets that existing handling log it rather than adding a second silent path. partnerCount is a const query with nothing to report, so it just returns 0 when DM is missing. That matches how it already treats an inactive table.

While I'm here, the hand-written centring in showEvent repeats what the shell's modal-window helpers do. It uses the owner's window frame or falls back to the screen. I'll swap it for CenterOnOwner from shell/ModalWindows.h, which makes the QGuiApplication and QScreen includes unnecessary. I still need to confirm that CenterOnOwner behaves the same way, including falling back to the screen when there is no parent.